After finalizing an MD5 context, callers have no library routine that hands back the digest as printable text. Each one formats the 16 bytes itself. We want a single call that yields an "0x"-prefixed lower-case hex string in a heap block the caller frees, or null when memory runs out.

Today the MD5 API stops at Md5Init, Md5Update and Md5Final, and the tests compare digests through a local Md5Hex helper. Anyone who needs the text form outside the tests has to write their own hex loop. I'm adding DigestToHex(const Md5Context&) to the header. It allocates the result from the process heap, through the same block allocator that FreeBlock releases, so ownership is explicit and lifetimes stay simple. A static buffer or a std::string would not match the platform memory conventions. The block is exactly 35 bytes: "0x", 32 hex characters and the terminator. A failed allocation returns null, and the function is marked [[nodiscard]] so callers don't leak the block.

The test hashes "abc" and checks the well-known digest with the 0x prefix, using lower-case pairs in byte order. It pins the block size to 35 via platform::GetBlockSize, and it confirms that FreeBlock accepts the pointer, which proves the block really comes from that heap.